The rejoin-link scene tests are flaky on slow machines. They push a frame from the loopback server, or close the link, and then give the scene a small fixed number of frames (usually two) to react. The socket is read on a separate receiver thread, so whether the data has arrived by a given frame depends on real time, not on frame count. Sometimes it hasn't, and a test fails for no real reason. The tests should first make sure the receiver has actually taken in the data, or seen the link close. Then they can ask for a strict, timing-independent reaction, ideally within a single frame.

Right now each step in these tests goes the same way. The loopback server sends a frame or closes, and then framesUntil runs the scene for a few frames until a condition holds. For the hall's online count and the reconnect panel becoming visible, that allowance is 2. The extra frame is padding: it bets that the receiver thread will have read the bytes before the second frame polls the queue. On a loaded machine that bet can lose. Running more frames doesn't help, because frames are driven synchronously by the test and don't wait on the socket. Raising the count only moves the threshold. It doesn't remove the race, and it also weakens what the test claims about how quickly the scene reacts.

The cause is that two clocks are mixed together. Network arrival happens in real time on another thread, while scene reactions are counted in frames. The clean fix is to separate them. First I wait in real time, with a bounded poll, until the message queue shows what the test expects. Then I run frames and demand the reaction at once. I'll take the real-time poll from a shared link test support header, linktest::waitFor, which replaces the direct LoopbackServer include here and in the sibling hall test. The LoopbackServer type is still used in both, so the new header probably brings it along. That needs a check when I switch the include.

The conditions I poll are state on CMessageQueue. queuedCount() says how many records of the current link the receiver has queued. receiverEnded() says whether it has seen the link end. linkDelivered() says whether the link has delivered anything. I'll wrap the first two as small helpers, queued(count) and linkEnded(), with a comment saying they run in real time and not in frames. With those in place, the hall's online count and the reconnect panel's visibility can be required within 1 frame instead of 2. The status text after a failed reconnect in the back-off loop also drops to 1.

Some edge cases. In the desk resume test the server sends two frames back to back, so I wait for queued(2). Otherwise the desk state might arrive a frame after the resume answer, and the "no hall between" check could see a spurious hall. The answer-without-resume test waits for queued(1) before requiring the new hall within one frame. In the silent-server test the query answer arrives on a link that is already Opened. There I wait on linkDelivered() rather than a count, since the property that moves the schedule to Up is that the link delivered something. A record count on that link probably isn't the right signal. After each close, and inside every iteration of the back-off loop, I wait for linkEnded() before looking at the panel or status. The loop reaccepts and recloses, so every cycle has its own race.

I'm not changing the steps that wait for the reconnect schedule's phase to reach Opened within 3 frames, or for the reconnect status within 9 frames. Those are driven by the schedule's own timing rather than by socket reads, so the frame budget is the right measure for them. The sibling hall test's answerTheQuery has the same race, so it gets the same treatment: wait for linkDelivered(), then require "online:1" within 1 frame.

After this, the tests state exact frame-level behaviour. Once the receiver holds the message, one frame is enough for the hall, the panel or the back-off status to reflect it. A real regression that delays handling by a frame will now fail loudly. A slow receiver thread only makes the real-time wait longer, bounded by whatever limit waitFor uses.